When a screen reader asks a spreadsheet cell for the word at some position, the time it takes grows with the square of the cell's length. A long value, such as 200,000 characters, becomes very slow. Word lookups should stay fast for long values and return the same words as today.

Today the WORD branch of text_string_at uses a `space(i)` lambda. Each call turns the character offset into a pointer with g_utf8_offset_to_pointer, which walks the UTF-8 string from its start. The loops that find the word's start and end call `space` at every step. For a long single word, that is a linear walk repeated a linear number of times. I'll walk the string once with g_utf8_next_char, store whether each character is whitespace in a vector of bools reserved to `n`, and have `space` read from that vector. Caching a byte offset for each character would also work, but the loops only need the whitespace flag, so a bool per character is enough.

The new `space` bounds-checks and treats an index past the end as not a space. That keeps the loops safe if `n` ever differs from the number of characters walked, and it matches the old lookup, where the terminating NUL is not whitespace. Tests should pin down the word boundaries with multibyte text such as "é ab  c": a word is the run of non-spaces plus the spaces after it. They should check that an offset past the end gives the last word, that CHAR and LINE units are unchanged, and that a very long one-word value and a long many-word value return correctly bounded words at the start, the middle and the end.